When a device session refuses a context flag it doesn't take, the error it throws doesn't identify the device session as the source in a way hosts recognize. Hosts should see the refusal attributed to "DeviceHALImpl/DeviceHALSession", carrying the invalid-parameter constant and component name, so they can trace it.

Right now refuseFlag throws through VQERR_THROW with vqapalerr_invalidParameter. That macro probably fills in the error's file from the current source file, and that is not the name hosts know this session by. So the error's "file" field doesn't point hosts to the device session. The code stays the invalid-parameter one, which the test expects as -52005. I can't just rename the source file, so I'll build a static constexpr vqerr::ErrorLocation inside refuseFlag with file "DeviceHALImpl/DeviceHALSession", __LINE__, VQ_COMPONENT_NAME and the constant's name as a string. Then I'll call vqerr::throwCode with it, which is probably roughly what the macro does internally. A short comment will say why the name is fixed. The unavailable path keeps VQ_REFUSE unchanged.

The test should run the refusal through both AcqDeviceSession and GenDeviceSession. It uses several rejected getContext flag combinations. For each one it checks that code is -52005 and that status.text() contains the file, the error_constant and component "vq8217hal". That needs <functional> in the test, since the cases are held as std::function.